The model inspector reports a texture as loadable only when its path ends in bmp or tga. Models whose diffuse texture is a PNG or JPEG file are flagged as not loading, with the reason "does not end in bmp or tga", although those are the formats most exporters now write. The report should accept png, jpg and jpeg, in either letter case. It should give the format and the pixel size of such a texture, and a clear reason when the file is broken or is not really what its name says. The message for other extensions should list the new formats too.

Right now CheckTexture picks a reader from OwnTextureFormatForPath. It handles only BMP and TGA, and any other extension falls to Unknown with the reason "the path does not end in bmp or tga". The texture then counts as not loading, so numTextures stays at zero. The scene importer and the GL upload side are gaining PNG and JPEG through the own-texture format rule and the new readers. The inspector has to follow, or it will tell users that a model which actually draws its texture has none.

I'll add PNG and JPEG cases to the switch, calling ReadPNG and ReadJPEG through the same take helper used for BMP and TGA. That way the format name, width, height and failure reason come out exactly as they do for the older formats. I won't sniff the file content to choose a reader. The rule for texture files everywhere else is that the name decides, and the inspector should predict what the loader does, not what would be nicer. The Unknown reason becomes "bmp, tga, png, jpg or jpeg".

The existing test for a .dds texture needs its expected substring updated to the new wording. I also want a table-driven test built from encoded samples: a PNG from PNGFromPicture(MakePicture(6, 5, 4)) and a JPEG from MakePicture(9, 7, 3). Four cases cover it. A good .png and an upper-case .JPEG should load with their format and size. A JPEG cut by ten bytes should fail with "bad JPEG file" yet still report 9 by 7, which probably means the reader parses the header before it fails in the scan. A JPEG saved as jpeg.png should be read as PNG and fail with "not a PNG file" and size 0 by 0, which pins the rule that the name decides.

For each case the test checks loads, format, width, height, that the reason contains the expected text, and that numTextures is 1 only when the texture loads. The exact failure strings come from the readers, so I should confirm them against ReadPNG and ReadJPEG rather than assume them.